When a board client sends a request while the session workers are idle, handing it to a worker costs more than it should. Every idle session watches for new work and then sleeps, and a new request probably wakes sleepers even when a watching session could take it at once. The queue should prefer the session that went idle most recently, since its caches are warm and a busy client keeps one session. Requests from other clients must still be served while one session is held by a transaction.

Today WorkQueues holds one shared deque of jobs, plus a mutex and a condition variable shared with each session's own command queue. It also has an atomic m_pushes counter, written under the lock. An idle session spins on that counter without the lock for a short while, then sleeps on m_wake. Nothing records how many sessions are watching or sleeping. So a push probably has to notify every time, which means a system call even when a watching session would have caught the request. Every idle session also watches at once, so a follow-up request from one client can land on any of them.

I want WorkQueues to track m_watchers and m_sleepers under the mutex. It also needs a m_watchTurn counter, so that only the session that began watching most recently keeps watching. A shared push then wakes sleepers only if more requests wait than sessions are watching. Inside SessionWorker I'll split the wait into waitForWork, which runs with the lock held, and a hasWork check.

The tricky case is a sleeper that holds a transaction. It serves only its own client, so waking it for a shared request does nothing. If notify_one picks that sleeper, the request hangs. So I'll count m_sleepersHoldingTransaction. When that count is zero, one wakeup is enough; otherwise the push must wake all sleepers. The test should open a transaction on one board and have another board query repeatedly. It should pause long enough that both sessions sleep, with the transaction holder sleeping first. Each reply must arrive within its timeout, over several rounds. The benchmark changes probably help measure the gain.